When the program starts under a display server that has no other clients, such as a bare server started just for a scheduled run, it can fail to come up on that display. The check that the display opens connects and then lets go before the window system connects. A server that starts over when its last client leaves may then refuse the real connection. The program should start reliably on any display it has just found reachable.

Today ChooseOffscreenWithoutDisplay checks, when the session names a display, whether SessionDisplayOpens succeeds. That probe connects and then closes its connection before RunProgram constructs cApplication, which opens its own connection. If the probe was the server's only client, a server that resets when its last client leaves probably starts over in that gap. It refuses connections while it does, so the window system's connect races the reset and can fail, even though the probe had just said the display works.

I want the probe's connection to stay alive across that gap. So I turn it into an object, cSessionDisplay, whose Opens() checks the display and whose lifetime holds the connection. ChooseOffscreenWithoutDisplay returns it as a unique_ptr when the display opens. RunProgram keeps it until cApplication exists and then resets it, because by then Qt holds its own connection. An explicit QT_QPA_PLATFORM, a -platform argument, or the offscreen fallback all return nullptr, so nothing changes in those cases. The name lookup for the error message becomes the static cSessionDisplay::Names(). Probing again, or sleeping and retrying, would only narrow the race. Holding the connection removes it.

The test helper's X server needs -noreset. Otherwise a test that connects twice in a row races the same reset in the harness itself. A test should pin down that the program started on such a display runs on it and is not refused. It should also check that a display that cannot be opened still falls back to offscreen with its message.